The encoder's per-block step is slower than it should be. Building the head's input walks the trunk output one frame at a time, so every channel read jumps a whole trunk row ahead. Pooling the head output converts each value to float32 and float16 one at a time through a per-dtype visitor. Both paths run on every block. I want this step to be noticeably faster while giving bit-for-bit the same results: the same interpolated, half-rounded head input, the same float16 group means, and the same out-of-range error for bad frames.

Today `Enc::block` fills `x_`, shaped (B, TRUNK_CHANNELS), with frame on the outside and channel on the inside. For each frame it calls `detail::trunk_position`, checks that `i0` lies in [0, LT-1], clamps `i1` to `min(i0 + 1, LT - 1)`, and then for every channel reads `tv[c * LT + i0]` and `tv[c * LT + i1]`. The trunk is stored channel-major, so each step of the inner loop moves LT floats. It blends the two values in double with weight `al`, rounds through half, and stores. The pooling stage then uses `visit_dtype` on `emb`. For each frame it widens every element, casts it to float, rounds it through half into `rows_`, and averages each `GROUPS` range column by column before calling `float_to_half`.

The cost comes from the memory order in the first loop and from per-element scalar conversion in the second. Neither needs to change numerically. I split the interpolation into two passes. First I work out each frame's (i0, i1, al) once, into a per-block vector of small structs kept as a member, so it is not reallocated on every call. The range check and its message stay exactly as they are. Then I loop channel-outer and frame-inner, so each channel reads one contiguous trunk row. The writes into `x` now stride by TRUNK_CHANNELS, but B is small next to LT, and the reads were the worse stride. The arithmetic is untouched: the same double blend, `(1.0 - al) * v0 + al * v1`, and the same `round_to_half`. An out-of-range frame now throws before anything is written to `x_`. Before, it could throw partway through. `x_` is scratch, so that is harmless.

For the pooling, I convert `emb` to float32 once with `astype`, skipping the copy if it is already float32. I then hand each frame's slice to `f16rt` to do the float16 round trip in one call, instead of dispatching per element. The old comment already said the per-value cast mimics `astype`, so using `astype` directly matches the stated intent. I still need to confirm that `astype` rounds exactly like `widen` followed by `static_cast<float>` for each input dtype, and that `f16rt` agrees with `round_to_half`, NaNs included. Reading `data<float>()` at `j * item` assumes a contiguous buffer, which the old `raw_data` indexing assumed too.

In the group mean, I accumulate row by row into a local `mean[HEAD_WIDTH]` array. It starts from row `a` and adds rows `a+1` through `b-1` in order. Each column therefore sums its values in the same order as before, so the float sums are bit-identical. The divide by `n` and the final `float_to_half` are unchanged, and I write `rg[c].bits` directly. I add `<algorithm>` for `std::copy_n`.

Elsewhere, the header gains the column struct and the `cols_` member next to `x_` and `rows_`. The file that defined `float_to_half` drops that definition, so I have to make sure this file still sees a `float_to_half` with the same rounding and NaN-payload behaviour. That probably lives somewhere else now, and it needs a look.

A test should compare the block output bit for bit against the current implementation. It should cover several B values, including B changing between calls so `x_` and `cols_` resize. It should include frames with `al == 0` and frames at the last trunk step, where `i1` is clamped. It should cover each `emb` dtype the head can produce, with values near half-rounding boundaries and NaN. It should also check that a frame outside the window still raises `std::out_of_range` with the same message.